When a window routine fails, what the user is told depends on the exception's standard type. Any runtime_error is shown in the words the code raised it with. An exception of no standard kind escapes unreported. The user should see their own words only for errors written for them, such as print and database failures. Every other failure, of whatever kind, should get the plain "fault in the program" message, with the details kept for developers.

Today ReportRoutineFailure takes a std::exception and treats only std::logic_error as a program fault. That fault gets the plain message, and its what() goes to qCritical. Every other std::exception shows what() to the user as error 0, so an internal runtime_error from a library or container leaks raw code text. RunRoutine catches only std::exception, so anything else thrown is not reported. The form-load handler in frmTelvo_IdentifiedDevNeeds formats what() directly, without going through ReportRoutineFailure at all. The real line is not standard type but whether the text was written for a user. DbError and PrintError both carry a QString description, so I am moving both onto a common base, text::UserFacingError, that holds it.

ReportRoutineFailure then drops the exception parameter and works inside a catch block. A new RoutineFailureDescription rethrows and sorts the exception. UserFacingError returns its description. A std::exception logs what(). Anything else logs a fixed placeholder. Both of those return the plain message. It has to be a separate function because some callers, like the form-load one, build their own box text.

Callers change from catching std::exception to catch (...). The test that threw runtime_error for damaged rows must now throw UserFacingError to keep its expected wording. Tests should pin down three things: a UserFacingError keeps its words, a runtime_error gets the plain message, and a non-standard throw is reported rather than escaping.